Every benchmark in the tree rolls its own timing helpers. Each one defines its own steady-clock alias, its own millisecond or second conversion, and its own median. Several of the median copies have already drifted: one guards against an empty vector and the others do not. The stage benchmark library even exports its Median to other benchmarks. I want one shared set of timing helpers that all the benchmarks use, so their figures are computed the same way and a fix lands once.

In this file, the stagebench namespace aliases Clock to std::chrono::steady_clock. It converts wall time with std::chrono::duration in milliseconds. It also exposes a double Median(std::vector<double>) that returns 0.0 for an empty input and otherwise uses nth_element to pick the upper middle. The Cost overload of Median calls it for wall and cpu times. The stage-drawing benchmark imports stagebench::Median just to get a double median, which couples it to this library for a general utility. The GL comparison and audio benchmarks carry their own copies without the empty check. I'm moving all of that into a shared BenchTiming header under a bench namespace and taking Clock from it. TimeOnce will call bench::Milliseconds, and the Cost Median will call bench::Median. Because the double Median stops living in this file, its declaration in StageBench.h probably has to go as well.

One thing to watch is that the Cost overload is still called Median. Once the double version leaves this namespace, calls have to be qualified as bench::Median to avoid resolving back to the Cost overload. The shared Median should keep the empty-input guard that only this copy had, so that an empty sample set yields 0.0 everywhere instead of undefined behaviour. It should also keep the upper-middle pick for even counts so the reported figures don't shift. The CPU-time computation from clock_gettime stays local. A small test should pin Median on odd, even and empty vectors, and check that Milliseconds matches a known duration.